What is heard from the live sound device and written to a WAV file is currently rebuilt from the tone settings the machine publishes, not taken from what the machine itself plays. Both should carry the machine's own sound samples, so that what is heard matches a WAV of the run exactly. Mounting a tape should also become a recorded input, so that a replay reproduces it.

Today the host interface's only sound calls are published tones and a frame tick. The WAV writer uses frameElapsed as its clock and advances by cyclesPerFrame, and the live stream synthesises from the published tones. Now that the machine keeps its own sample output, I want the session to hand those samples to the host. I'll add a soundSamples(samples, count) virtual with an empty default body, so hosts that don't care need nothing. serviceEvents will take the waiting samples after each run. It passes them on only when not quiet, so a re-execution isn't heard. After a jump (startReplay, replaceMachine, goBackTo) the stale samples have to be discarded. Loop then feeds the WAV and the live stream from this call and stops advancing the WAV per frame. The test host should collect the samples so a test can check that they arrive in order.

mountTape currently just stores the path. Mounting should end the image being read, and it should be an input that is logged and replayed. So I'll move the body out of line. It emits a mount RecordedInput at the machine's position unless a replay is active, in which case the recording's own mounts drive the machine. give() then ejects the tape, and the replay loops will accept every kind except tape.